The PgConnection source has drifted from the project's clang-format style. One long chain of PQsendQueryPrepared calls is broken where the formatter would join it, and a trailing comment uses three spaces before the slashes. The file should pass the formatter unchanged so style checks stay quiet and real diffs stay readable.

In pipelineGuarded, the lambda ANDs three PQsendQueryPrepared calls with PQpipelineSync. The release_ call and PQpipelineSync sit on separate lines, though together they fit within the column limit, so the formatter wants them joined. In collectPipeline, the comment after `bool gap = false;` has three spaces where the style asks for two. This is the same reformatting pass running over the header, the tests, the report runner and the benchmark, which realigns trailing comments and splits one-line if/else. There is no change in behaviour. The pipeline still sends savepoint, statement, release and sync in that order, and the short-circuit on the first failed send stays as it is.

I will let the formatter produce the result rather than editing by hand, so the output will match a rerun exactly. No new test is needed. The existing pipeline and guarded-write tests should pass untouched, and running the formatter again should report no changes.